Tests and tools that drive the simulator can only see the verified requests it received. They cannot see what it answered each time, or whether a fault was injected. The help text also lists only the simulator's own control commands, not the monitor's or the feature services'. Callers need a per-request view of request, reply and fault, and complete help.

Right now `Simulator::Serve` builds the reply record from the script's words and optional `edit`, then encrypts and sends it. The only thing that records anything is the request log. A harness that wants to check replies, for example that a VCP get returned the monitor's current value, has no hook. I am adding an optional callback in `Options` that gets the request record, the reply record and `script.fault`. It is called right after `edit` and before encryption, so the caller sees plain records, not protected bytes. A callback is simpler than a second log, and the caller decides how much to keep.

Serving runs on worker threads, up to `workers` at once, so calls can overlap. The comment has to say so, and the callback is responsible for its own locking. The fault is passed along because the reply may not actually go out as built. `ControlHelp` currently returns only the simulator's verbs. I am extending it to include the new `requests` verb, the monitor's verbs and `FeatureModel::ControlHelp()`, so the header comment needs updating too. A test should check that the callback fires once per verified request with the reply actually built. It should also check that `requests` reports the count and rejects extra arguments.